In the refusal tests, the case named "alignment 16, non-zero integer fill" has a misleading name. The bad byte sits inside the padding of the integer element, not in the alignment fill after it. The name should say exactly what the test exercises, so that a failure points at the right behaviour.

The case builds a start tag with alignment 16 and an integer tag of 32 bits, followed by eight payload bytes. Exactly one of those bytes, 0x21, is non-zero, and it sits at offset five, inside the space the integer element occupies. After that come the end tag with alignment 16 and eight zero bytes. The expected message reports "non-zero fill" at 2D. So what this covers is a stray byte within the integer's own fill region. The trailing alignment padding is all zeros and never triggers anything. The current label, "alignment 16, non-zero integer fill", reads as if the alignment padding itself were dirty.

I only rename the case to "alignment 16, non-zero byte inside the integer fill". The input bytes, the expected offset 2D and the message stay exactly as they are, since the behaviour they pin down is correct. Only the label is wrong. It is worth a quick look at whether any other refusal case already covers non-zero bytes in the trailing alignment zeros. If none does, that deserves its own case with its own accurate name.